Rendering a page still reaches out to the file system in the middle of the work. Stylesheets, the header logo and other images are read from a render root while the HTML is being built. As a result, the renderer's tests need real temporary directories for every stylesheet or logo case. There is also no single place that knows which files a render looked at, or that could keep those reads inside the root. I want everything a render needs to be read up front. Rendering a document should then be a pure function of the document and that loaded material.

Right now `load_style(render_root, path)` reads a sheet through `read_root_text` and wraps it in a style element. A missing file, a non-UTF-8 file, a directory or an empty path all come back as an empty string. `render_header` takes the render root and resolves the logo with `resolve_image_source(texts.logo, render_root)`. `render_document` has two overloads taking templates, config and the root, and one of them fills a caller's string. `append_body` passes the root down to `append_node` so images can be resolved during the body walk. File reads are therefore spread through the render. The tests reflect this: they build a `TempRoot`, write files under `SIDECAR/css/...`, and use a fake `missing_root` path wherever nothing should be found.

The root cause is that the render root is a rendering parameter. Any code holding it can read any file whenever it likes. That makes it hard to list the inputs of a render or to check that every read stays inside the root. One option the code suggests is to keep passing the root and add checks inside `read_root_text`. That would still leave reads scattered and the renderer still untestable without disk. Instead, I am gathering config, templates, the stylesheet texts and the image files into one inputs value, loaded by a single reader. That reader records what it looked for and can apply a sandbox. Rendering then takes only the document and those inputs.

Concretely, `load_style` becomes a function that takes an optional sheet text. It returns nothing for an absent sheet and otherwise wraps the text, so an empty sheet still gives an empty style element. `render_header` takes the image files instead of a root. `render_document` takes the document and the inputs, and `append_body` forwards the inputs' templates, config and images. I am dropping the overload that writes into a caller's buffer. One overload returning the page is simpler, and the page is built in a local string now anyway.

The edge cases move with the file reads. Non-UTF-8 sheets, directories, absolute paths and missing configured paths are now the loader's concern. Those cases should be tested there, probably through a settings file at `SIDECAR/sidecar.yaml`, as the template tests will do. A logo that is not among the loaded images must still fall back to the escaped reference text, so `"missing & gone.svg"` should keep rendering as `missing &amp; gone.svg`. The cover sheet stays absent unless configured and present.

Other work has to follow. The template loading tests stop calling `load_template` and `load_templates` directly and go through the new loader. Every caller of the old `render_document` signature needs a look, as do callers of the buffer overload and of `resolve_image_source`, and they should probably load inputs first.

In this file, the tests should pin down a few things. The style wrapper should give exact output for a sheet, for an empty sheet and for an absent one. The header should embed a logo from in-memory image files as a base64 SVG data URI and keep the left, center and right fill order. The page fixture should carry its own stylesheets, so that a reset sheet written into the body is filled by later placeholder pairs while `{TITLE}` and `{HEADER}` stay. The base placeholders should produce the five sheets in order, with the cover style appended only once a cover sheet is supplied.